When a drawing carries a draw-order table, the viewer ignores it and draws model space in plain list order. Running DRAWORDER on such a drawing then reorders the list without regard to what the user actually sees. Both should follow the table's order, so objects stack as intended.

Right now DrawOrderCommand collects the entity lists that hold the selected entities and calls d.reorder on each one with the selection, the placement and the reference. That reorder works on the list's own sequence. The scene does the same thing: DrawingScene::reorder walks d.modelSpace() in list order. For a drawing whose stacking comes from a draw-order table, neither one looks at the table. So the screen disagrees with the file, and "bring to front" is measured against an order the user never sees.

I'll give the scene a takeOrder step that accepts a sequence of handles. The scene's reorder uses DrawOrderByTable when that returns something non-empty, and falls back to the model-space handles when it is empty, passing either to takeOrder. Build also calls takeOrder, before finish, when the table is non-empty. For the command, the plain approach is to first put each affected list into its displayed order (TakeDrawOrderIntoList) and then call reorder as before. This avoids teaching reorder about tables. Probably the table then has to be cleared or kept consistent inside that helper, or the scene would keep showing the stale table. I need to check that.

A test should start from a drawing with a table whose order differs from list order. It should pin down that the scene draws in table order, and that bring-to-front or bring-above on it lands relative to the visible order. It should also cover a reference entity that lies outside the table.